While the program waits for the ECU, every key and click is held until the wait ends. That includes input meant for a message the program shows without blocking the rest, such as the warning that the ECU went away. The tuner cannot answer such a message until the wait finishes, and sees the wait cursor over it. Messages and questions of the program should take their answers at once, even during a wait.

The wait machinery in TLinkWaits holds all user input while a wait runs. The one exception is a modal window opened since the wait began. A message box shown non-modally, or the lost-ECU warning, is not covered by that exception, so its input is queued until later. The wait machinery knows nothing about widgets. So I am giving it an answer rule: a predicate on the receiver. In this file I add TakesAnswersWhileWaiting, which marks a window with a dynamic property and installs the rule once, through a function-local static.

The rule has to resolve any receiver to its window. A widget maps to window(). A QWindow, which is what the filter sees for window-level events and what QuestionShows walks over, maps to the top-level widget whose windowHandle() matches. Anything else is refused. A property on the window is enough, and this way the dialog service and the warning only need to call the function. A test should check two things. A marked window receives its clicks during a wait while others are still held. The wait cursor gives way while that window shows.